A port given as several property ids of one port number is wrongly refused. A WR-90 port split into 16 one-column property ids fails with a corner 3.7e-5 m off one column's plane, although one property id over the same faces runs. Such a port should run to the same results as one property id, and a port that is truly not flat should still be refused. Separately, a face that is both a wall and a port or projection face runs silently to wrong S-parameters. It should be refused, naming both statements.

Today a port's plane comes from `FitPlane`, which gives the least-squares plane through the faces' corners: a centre, a normal, the farthest corner's distance and the largest coordinate. `Across` measures a corner's height off that plane. The allowance is that of one plane, 12 times the larger of 1e-4 of the port's size and 5e-6 of its largest coordinate, about 3.0e-5 m for the WR-90 port. That fits one property id, whose faces span the port. When the port is split, the faces of a narrow property id fix their own plane, and rounding tilts it. One column is 1.43 mm wide. Carried across the 22.86 mm port, that tilt puts a corner 3.7e-5 m off, so the check refuses a port that runs fine with one property id.

The allowance has to grow with how far a corner lies from the faces that fixed the plane. The fitted height at x is a weighted sum of the corners' heights with weights 1/n + p·S⁻¹q_i. Their magnitudes sum to at most 1 + sqrt(p·C⁻¹p), where C is the corners' covariance along the plane. So I keep that covariance in `Plane` (the scatter over the count) and add a `LeverArm` function that returns this factor. It is about 1.4 at a rectangle's corners and large beyond a thin strip. When the corners lie on one line it is infinite, and that case must not divide by zero silently.

The reference for a split port is the plane of its widest property id. Every other property id's corners must lie in that plane within the allowance scaled by the lever arm. All of the port's faces together must still spread across their own plane no more than one property id's faces may. I don't simply pool all faces and drop the per-id check, because a single lifted column should still be named against the plane it leaves. The refusal messages name both the corner off the plane and the face or property id it is measured against.

The second gap is a port or projection face that is also a wall face. PEC on port 0's faces ran with status 0 to |S11| 0.978588. A port given half by RWP and half by PEC, with its projection on all four faces, ran to |S11| 0.733. I'll add `CheckPortFaceIsNoWall`, called as each port face is recorded. It matches the face regardless of its corners' turning sense, and for any wall kind. For a port face it checks walls in force or given since the build start; for a projection face it checks walls in force. The message names both statements and says to give the face as a port face or as a wall face, not both. The guide's own walls share edges with the ports and no face, and that case must keep running.

One existing failure test put port 5's face on the wall x = 0, so it would now be refused for the wrong reason. I'll move that face inside the guide on z = L/2 and change its port data to fit. The header comment of the port checks should mention the new refusal.

The tests should pin down several things. Splits into 1, 2, 4, 8 and 16 property ids must run to identical S blocks, with moduli 0.00216729 and 0.999108. Lifting the last column's outer edge by 6e-5 m must be refused both with one property id and with 15. A lift of 1.2e-4 m must be refused against the first two columns' plane. For walls, the tests cover PEC on all of port 0, TEPMC on one face, PMC in the opposite turning sense, and a half-walled port caught at its projection. Each is refused with the exact line numbers, and the case with no extra walls runs to 0.000347769 and 0.995615.